When the process pushes data to a client window that has stopped answering, or whose process has been killed, the send blocks the delivery threads indefinitely. Every other client then stalls behind it. Sends to client windows need to give up after a while. The process must also be able to tell a slow window from a window that no longer exists, so that a dead or unresponsive window can be dropped.

Today the platform link's sendCopyData and sendMessage call the platform send with no time-out. They return only a bool, true when the status is Ok. A hung client window therefore pins a sender thread forever. A false result also mixes up "handler failed" with "window gone", so the caller can't decide whether to remove the window. The platform layer already offers sendCopyData and sendMessageEx with SendOptions carrying a timeout. The outcome it returns carries a status that separates Timeout from InvalidWindow and TargetDied. I'll add a deliver override on CPlatformLink that routes WM_COPYDATA to sendCopyData and everything else to sendMessageEx. It maps Timeout to TimedOut, InvalidWindow and TargetDied to Gone, and everything else to Delivered. A failed handler still received the message, so it is not treated as gone.

I pass false for the second option flag, which I take to mean nothing is served while waiting. The sender threads own no windows, so there is nothing to serve. The interface keeps a default deliver built on the existing bool sends for fakes. Its time-out is ignored and a false result becomes Gone. The delivery queues then need to call deliver and call removeWindow on Gone or TimedOut. Tests should cover a window that stops serving, a killed client process, a window that never answers, and that pushes from two servers still arrive in order.